The dialog tests never check that a window icon actually lands on the dialog. Calling `SetIcon` with resource 144 should give the window both a large and a small icon. Both appear in different places, the taskbar and Alt+Tab versus the caption, so both must be set.

`TestControls` already creates the dialog, checks that it shortens by 20 pixels and looks for the title bitmap among its children. Nothing asserts anything about icons, so a `SetIcon` that set only one size, or none, would pass silently. I want the test to ask the window itself rather than trust our own state. `WM_GETICON` with `ICON_BIG` and with `ICON_SMALL` must both return non-null after `d.SetIcon(144)`. I call it once the window exists, right after the shortening check, so `GetImpl()->hwnd` is valid.

The check only pins down that some icon is present at each size, not which image or at what pixel size. That keeps it robust to DPI. It does depend on the test's resources containing icon 144, which still needs a look. I also want to confirm that `SetIcon` on a live window sends both sizes and does not just store the id for later.